When a recipe sheet is printed to a PDF file and the name typed in the print dialog is a folder, or a file inside a folder that does not exist, the refusal comes from the toolkit's own dialog, in its words: "… is a directory." or "File … is not writable." Everywhere else, the program refuses a bad file name in its own words before asking anything. It should do so here as well: "It is a folder, not a file." or "The folder "…" does not exist.", in an "Error During Print Job" box. The dialog should stay open with the typed name kept.

Today the PDF print path leaves the folder and missing-folder checks on the typed name to the toolkit's dialog. The test of those checks expects exactly that. For a folder the toolkit shows "%1 is a directory.\nPlease choose a different file name.". For a file in a folder that is not there it shows "File %1 is not writable.\nPlease choose a different file name.". The second message is plainly wrong about the cause. Both messages also read differently from the report and export refusals, which speak of "a folder, not a file" and of a folder that "does not exist".

The report writer, the print wizard and the exports are moving the same way at the same time. What a file cannot be written for is said first, and no replace question comes before it. The print dialog is the one place left where the toolkit's wording decides. I want the program's check on the target name to run before the toolkit looks at the name. I am choosing that over translating or catching the toolkit's boxes afterwards, because it reuses the same reasons, worded the same way, as the other paths.

The toolkit's other job stays with it: asking whether to replace an existing file. The kept and replaced cases, for a plain file and for a link, still expect the toolkit's Replace question about the file the sheet is written to. For a link, that is the link's target. The relative-name case still resolves against the home folder and not the current folder. Only the folder case and the missing-folder case change hands. In those two cases the dialog must still stay open and keep the typed name, just as it does when the user answers No.

The test table gets a field for the program's refusal. The folder and missing-folder cases fill that field and leave the toolkit's text empty. The five existing cases get an empty refusal. The missing-folder reason names the missing folder itself (`never`), not the full path typed. The refused path in the box is the typed one. Those two differ, and the expectation has to use each in its place. I will build the expected text with the fixture's refusal helper.

In each loop pass I open a scoped ScriptedMessages around Print, so each refusal is consumed inside its own pass. It expects the refusal with vbOK under the title "Error During Print Job", and only when the case has one. That means no other program box may appear in the other cases either. The toolkit box list is then compared with an empty list when nothing was asked, and with the single question otherwise. So a refused name must also show that the toolkit asked nothing.

The comment above the test needs rewording. It should say that the dialog's own checks now cover only the replace question. It should also say that folders and missing folders are refused by the program's check in the printer's words, and point to the test for that check. I still need to look at that check's test and confirm it covers both reasons as the boxes here expect. The existing assertions stay as they are: the stayed-open flag, the name left in the field, and the earlier file's bytes being untouched.